The database properties window can only build a CREATE DATABASE statement. It has no way to change an existing database: it cannot add a filegroup or a data or log file, resize a file, or change a file's growth or limit. It also cannot read or set the recovery model and the check-box options, and it cannot fetch the general data (status, owner, size, users). Creating a database should also apply the options shown in the window. These texts should be built in one testable place, so that every statement the window sends to the server can be checked exactly.

Today this header only declares the FicheroBD text helpers and TextoCreaBD, which joins the data and log files into a single CREATE DATABASE. Nothing covers altering a database that already exists, and nothing covers options, so the window would have to build those strings inline, where they cannot be tested. I want each ALTER statement to be a separate function. Each begins with CabeceraAlterBD (the "ALTER DATABASE " prefix, the database name, then a carriage return) and is sent by itself. This follows the project's existing habit of pure text builders next to TextoCreaBD and its tests.

The edge cases are in the details. TO FILEGROUP is added unless the group is exactly "PRIMARY"; a lower-case "primary" still gets the clause, quoted. MAXSIZE is written only when the limit is switched on and the growth amount is not 0, otherwise it is UNLIMITED. When growth is switched off, it is FILEGROWTH=0 both for a new file and for an existing one. A size below 1 MB becomes " SIZE = 512KB". A decimal comma has to become a point, which probably happens through NumeroBD.

For the options I keep one table of nine entries. Entry 0 is the recovery model, mapped from combo positions 0 FULL, 1 BULK_LOGGED and 2 SIMPLE. Entries 1 to 8 are the check boxes. The QUOTED_IDENTIFIER entry keeps a trailing blank, which the tests expect. PosicionRecuperacionBD returns 2 for a null and -1 for unknown text, so the combo's selection stays. The window's tests also need updating: after creation, OK now sends the nine option statements. The text tests should pin a worked example, growth off, decimal sizes, 512KB, and names that need quoting.